The log writers carry small helpers, strip_cr in the text log writer, cr_to_wiki_break in the wiki writer and probably an HTML counterpart, whose only remaining callers are the log tests. The tests use them as the expected output for comments, so they check each writer against that writer's own code and cannot catch a mistake shared by both. I want the tests to say independently, byte by byte, how each format writes a comment: its line breaks, escaping and two-byte characters. I also want the production code rid of helpers it no longer uses.

Today the writers' comment output goes through their own templated paths, such as put_comment_without_cr and the comment branch of the wiki field template. strip_cr, cr_to_wiki_break and the generic for_each_piece_without_cr and for_each_piece_between_breaks are left over, and the test file reaches them through logs/line_breaks.h. Comparing a writer with a helper built from the same loops and the same put_cell_text proves little. So I am moving the reference behaviour into the test file as plain, obviously correct loops and deleting the production helpers. The line_breaks.h include goes from the wiki and text writers. The header itself, and whatever defines cr_to_html_break, probably go too, which I still need to check.

The rules I am pinning down are these. The text log drops every CR. The wiki and HTML logs turn a CR and the byte after it (the LF of CR LF) into their own break, and drop a CR that is the last byte. In a wiki cell, a "|" that is a character of its own becomes wiki_bar. The walk restarts after each break and pairs an SJIS lead byte with its trail, so the 7C trail byte of "ポ" stays. I deliberately do not pair a lead byte with a following CR, so a break always wins. HTML escapes &, <, > and the double quote. I write these as byte-at-a-time loops with no memchr shortcuts, so they stay easy to read.

The test file now needs log_output.h for put and put_literal, log_texts.h for the literals, and model/sjis.h for is_sjis_lead. The comment on put_comment_without_cr must stop mentioning strip_cr. I also reword the wiki field comment so it no longer points at the removed functions. The tests should cover a trailing CR, a "ポ" next to a real "|", a "|" right after a break, and every HTML-escaped character.